Getting from exported CD spectra to a secondary-structure answer takes several separate cdref steps today: convert the files, pick reference sets, run MORVAN3 and KESTRA by hand, check the magnitudes, then summarise. That is tedious, easy to get wrong, and leaves nothing that records how a result was reached. I want one command, `cdref analyse`, that takes the exported files or an existing INPUT, the same conversion options as convert, a choice of sets (or auto), an output directory, and a seed. It should produce the summaries and a self-contained report.html, and return an exit status that tells whether every spectrum got a result.

The front end already has subcommands built from shared helpers. Conversion options are added and checked with add_conversion_options and check_conversion_options. The scale subcommand uses text, timeout_option and friends, and seed_option and program_options exist for the commands that run the programs. Each subcommand fills an options struct, and its callback sets `action` to a cdref::run_* function. What is missing is a command that chains these steps. A user has to convert, run each program against each reference set, check the magnitude, and call summary, all by hand.

I'll add an analyse subcommand backed by an AnalyseOptions struct and run_analyse, declared in a new cdref/analyse.hpp. The command-line side should only collect options, so it reuses the existing helpers rather than defining look-alikes. That way analyse accepts exactly the conversion, seed, program and timeout options the other commands do. I considered having analyse shell out to the existing subcommands one after another, but that would lose per-spectrum detail. The report needs each method's calculated spectrum and the magnitude verdict. This is why the other headers grow: read_input to read an INPUT's jobs back, a `calculated` vector in RunRecordData, scale_verdict for the judgement in words, csv_num so the HTML's numbers read the same as the CSV's, and xml_text to escape titles. I still need to check that those implementations agree with how the report uses them.

Option handling has a few rules. FILEs and --input are alternatives, so the callback demands exactly one of them, with a different message depending on whether neither or both were given. --title is capped at 40 characters, and the help text spells out the behaviour. --sets takes "auto", which leaves the list empty, or comma-separated numbers. I split the value on commas with string_view and parse each piece with cdsec::parse_int. I reject anything outside 1 to 8, skip duplicates, and refuse a value that yields no sets at all. An empty piece such as "1,,2" fails parse_int and is refused. --no-scale is a positive flag in a local bool, and I invert it into an.scale so the struct reads naturally.

For provenance I copy the arguments after argv[0], prefixed with "cdref", into an.command. The report can then show exactly how it was produced. The lambdas capture `an`, `no_scale` and `argv` by reference. That is fine, because they live in main until the action runs. run_analyse gets std::cerr twice, probably one stream for progress and one for errors, and I'll need to confirm that split inside analyse itself.

The help text commits to behaviour that run_analyse must honour. DIR defaults to the first file's name with "-analysis". It must not exist unless --force is given. It is built beside its final place and appears only when finished. The programs run with standard input closed, records go in DIR/records, and KESTRA_SEED defaults to 1. The exit status is 0 when every spectrum has a result, 3 when some have none (listed on standard error and in the report), and 1 when nothing was analysed.

Tests should pin down the option parsing: "auto", "1,3,3" giving {1,3}, and the rejection of "0", "9", "" and "a". Also a 41-character title, FILE together with --input, neither of them, and --no-scale setting scale to false. End-to-end runs should check the three exit statuses, that an existing DIR is refused without --force, and that no partial DIR is left behind after a failure.